Byte-order packing is written out by hand in many places: USB setup packets, little-endian PCM samples, RTP sequence numbers and timestamps. Each site repeats its own shifts and casts, and one even reads a raw pointer with ntohl. Every read and write of a fixed-width field should go through one shared little/big-endian helper set, so these conversions look the same and are easier to review.

In this test helper, control_pdu builds the 8-byte setup packet in a local array. It takes bm and req as-is and splits wValue, wIndex and wLength into low and high bytes, then memcpys the array into p.hdr.setup. The result is correct, but it is the same block that urb_client::control writes out by hand, and similar shift patterns show up in the PCM and RTP code. The plan is to include platform/byte_order.h and use its put_le16/get_le16 and put_be16/put_be32 helpers at every such site, not keep a local helper per file. Here that means setting setup[0] and setup[1] directly and writing the three 16-bit fields at offsets 2, 4 and 6.

The setup layout is fixed little-endian, so the bytes must come out exactly as before. This header may also no longer need memcpy, but the data vector and other uses still need a look before dropping any include. A test should build a control PDU with distinct high and low bytes in each field and check all eight setup bytes, plus the length fallback to wLength when buffer_len is negative.